The helper that runs an automation script through the UI loop exists only in the window input tests. Other UI tests also need to drive clicks, keys and moves through a script that ends by closing the window. The helper should be available to every test built on the shared UI test fixture.

Today `WindowInputTest` holds a protected static `RunScript`. It parses the script with `ParseAutomationScript`, asserts that the parse succeeds while reporting the parse error's reason, hands the commands to `StartAutomation`, and then calls `RunLoop`. Nothing about it is specific to input tests. It depends only on the automation parser and runner and on the fixture's own `RunLoop`, which lives in `UiTest`. Copying it into each new fixture would duplicate the parse-error reporting, so I am moving it into `UiTest` next to `RunLoop` and removing it from `WindowInputTest`.

`UiTest` then needs the headers for the automation runner and the automation script. `WindowInputTest` derives from `UiTest`, so its existing calls, including those in the new child-routing test, still resolve with nothing else changing. The `ASSERT_TRUE` inside a void static helper only returns from the helper. A bad script therefore fails the test without running the loop, and that matches the current behaviour. The comment should keep the rule that the script must end by closing the window, because otherwise `RunLoop` never returns.